The audio test for a held key repeating its tone is flaky. It checks that every gap between consecutive recorded sounds falls between 140 and 260 ms, but the recorded timeline runs behind the real clock whenever the output or its recorder is held up. A single gap across such a moment comes out short, and 125 ms has been seen with the disk driver running on an idle machine. The test should still insist that the sounds come about a tick apart without failing on one such hiccup. The "wait until the newest sound is fully recorded" logic also appears twice and should be written once.

The held-key step sets the port, waits, releases it and works out `ticks` as the held time divided by 200 ms. It then polls `v.heard()` every 200 ms. It stops once at least 600 ms have passed, the sound count is no more than 1.5 below `ticks`, and the last sound has its 100 ms (4800 samples) written, with a hard limit of 4000 ms. It checks the count against `ticks`. After that it asserts that every consecutive gap lies strictly between 140 and 260 ms and that every sound after the first has the held tone. The per-gap bound is the fragile part. Sample positions come from the recording, not the clock. If the output or its recorder stalls, the sound after the stall lands early in recorded time, and the gap across it shrinks, to as little as 125 ms. That gap is noise, not a real fault in the repeat rate.

I'll judge spacing by the median gap: collect the gaps, sort them, take `gaps.value(gaps.size() / 2)`, and require it strictly between 170 and 230 ms. One stall-shortened gap barely moves the median, so the band can be tighter than the old per-gap one and still catch a repeat rate that is really wrong. If there are no gaps, `value` returns 0 and the check fails. With one sound, or none, that is correct, because the count check should already have failed, or `ticks` was tiny. Trimming outliers or using the mean would also work. The median is simpler and matches the failure, which is one-sided and rare. The tone check stays per sound.

The "first" step polls the same way on its own. It waits 100 ms at a time for up to 3000 ms, reads from `mark`, falls back to 0 if the recording got shorter (the device reopened into a new file), and takes the first sound's tone once that sound has 4800 samples behind it. I'll pull both loops into one template helper, `soundsOnceRecorded(v, from, timeoutMs, enough)`. It waits 100 ms, reads, calls `sounds()` with the shrink fallback, and stops when there is at least one sound, the newest one is recorded whole, and `enough(heard, elapsed)` holds. "First" passes a predicate that always returns true. Held-key passes `ms >= 600 && size + 1.5 >= ticks`.

The meaning changes slightly here. The old "first" loop waited for the first sound to be whole. The new helper waits for the last one. If several sounds appear, the last being whole implies the first is too, so "first" waits the same or longer and never reads a half-written window. Held-key now polls every 100 ms instead of every 200 ms, gains the shrink fallback, and returns a list even on timeout, so its assertions report what was heard. "first" must handle an empty list and compare 0.0 to the expected tone.

The 4800 also appears in `sounds()` as the span that groups pieces of an underrun-split sound. It is the same 100 ms idea, so I'll name it `kSoundSpan` and use it in the grouping, in the helper, and in the comment. The 2400 in `lastTone` and the 240 offset for `dominant` are separate windows and stay as they are.

For verification, the held-key script steps should pass when one gap is short and the rest are near 200 ms. Steady spacing that is too fast or too slow, say around 150 or 250 ms, should still fail on the median. "first" should still report the first tone after a device reopen and fail with 0 when nothing arrives within 3000 ms.